The parameterized tests for registry export values and bundle faults repeat the case description after every assertion, so each failure report is cluttered with text that says the same thing again. Failure output should stay short: it should name the case once and add only detail that helps, such as the actual error text or which file was unexpectedly left in the bundle. The sibling check test files need the same cleanup.

Right now every EXPECT in RegExportValues.AreWrittenForRegImport and BundleFaults.EndWithAClearMessage streams c.what. The console-error check also appends ": " and Narrow(console.error). The case identity probably already appears in the parameterized test's name, but I still need to check how the instantiation names its cases before I rely on that. If it does, the repeated c.what adds only noise. I could wrap the body in a single SCOPED_TRACE(c.what), but that only moves the duplication. So I will drop the per-assertion message entirely and keep just the output that carries information not found elsewhere. The error-text check keeps Narrow(console.error), without the prefix, so a wrong message is still visible.

One edge case needs care. In the loop over c.absent, c.what was the only annotation, so a failure would not say which of several names was wrongly present. I will stream Narrow(name) there instead, and since the loop body is now a single statement I can drop its braces. The scheduler-situation and run-log tests get the same treatment. In one of them I will replace the hand-written search loop with std::find_if, which means that file has to include <algorithm>. Test behaviour stays the same except that std::find_if checks the first result with the id, where the loop kept the last, so the check is that everything compiles and the suite still passes. I also have to see whether the what field is still used elsewhere, for example in test naming, before deciding to keep it.